During the analysis pause, each gauge tick redraws the whole main window, although only the progress bar has moved. An idle window after clicks or keys also keeps waking up, because the text cursor blinks in the off-screen focus sink. I want a pause tick to repaint only the gauge, and the rest of the display to catch up when the pause ends. An idle window should wake up for nothing. Whatever the gauge repaints, the screen must still show the correct bar.

Today `TForm1::Timer_AnalyseTimer` advances the game's pause and then calls `refresh()` on every tick, so all widgets repaint to show one new gauge value. I plan to check `analysis_running(game_)` after the tick. While the pause is still running, only `ui_.CGauge1->set_progress(game_.pause.CGauge1)` is called. The final tick brings the prediction, so there a full `refresh()` is still correct. One side effect is intended: a game change made in the background during the pause stays off screen until the pause ends. The form test should pin this down by changing the bankroll and checking that the caption is updated only afterwards. Separately, `FocusCatch` gets its cursor blink turned off, so that an idle window fires no timers.

To keep the cost per tick low, the gauge should repaint only the strip of the bar that moved, not its whole width. That is where bugs tend to hide. Progress can go down as well as up, and it can jump by one step or by a lot. It can reach 0 or 100, and a new maximum changes the scale of the whole bar. A stale edge left by any of these would be hard to see by eye. So this test shows a frameless gauge 521 pixels wide on screen. After each step of a sequence that moves up and down, it compares the screen grab of the window with `grab()`, which renders the widget whole. It then repeats that check after `set_maximum(7)`. It also checks that the last column is background black and the first column has some green.